The benchmarks that need an open register, RegisterShowMore and EditorOpen, each repeat the same setup by hand: build a transactions view for Home's first account, push it, and render once. That duplication makes the benchmarks harder to read. It also risks the two setups drifting apart. The setup should live in one shared place so both benchmarks start from the same state.

Right now RegisterShowMore and EditorOpen both call openHome and then repeat four identical steps. They make a TransactionsViewC, set its account to home->accounts().front(), push it onto Home with pushView(reg, 0), and call Application::sharedApplication().render(). I'll pull those steps into a small helper next to the benchmarks. It takes the AccountsViewC by reference and returns the shared_ptr to the register. Returning the pointer matters because the caller has to hold on to reg while the timed loop runs. Taking a reference instead of the shared_ptr keeps the helper from implying any ownership of Home.

RegisterOpen stays as it is, since building the register is what it measures and has to happen inside its loop. The helper keeps the initial render. That way the timed loops in both benchmarks still start with the register already drawn, and they measure only the show-more or tap turns. Like before, it assumes Home has at least one account, because front() on an empty list is undefined. There is nothing new to test. What needs checking is that both benchmarks build, run, and report bytes the same way they did before, and that RegisterShowMore still reports rows.